The text tests are longer and harder to read than they need to be. Several very small tests each build a list of expected lines by hand, and the line-layout checks compare whole string lists. When one of those fails, the output is hard to read. Related cases are split across separate tests even though they check one behaviour, and the shared test helpers are being gathered into one support header used by all the document-level tests. I want the same layout and paint behaviour covered in fewer, denser tests, with failure messages that read at a glance.

Today `LineTexts` returns a QStringList, one entry per laid-out line with "|" appended when the line ends a paragraph. The layout tests compare that list to a hand-built QStringList literal. Each expected line needs its own `QStringLiteral`, so a three-paragraph expectation sprawls over several lines. When an EXPECT_EQ on two QStringLists fails, googletest probably has no readable printer for the Qt type, so the diff shows little of what actually differed. Changing the helper to return a std::string fixes both at once: the lines are joined with "/", short literals like "hello/world/again|" express the expectation, and a mismatch prints as two plain strings.

The encoding has to stay unambiguous for the inputs used. An empty paragraph becomes "|" between two slashes, which is still visible. Trailing blanks such as "one  two   " lay out as "one  two|", so the inner double blank survives in the string. A text that itself contained "/" or "|" would be ambiguous, but none of the test texts do, and the comment on the helper states the convention.

With expectations this short, the three wrapping cases fit a small table of rows: a frame width in characters, the paragraphs as one string split on '\n', and the expected joined lines. The cases are the mixed wrap and break example, "aaaa  bb" at five characters, and "aaaaaaa  b" at six. `QString::fromLatin1` is enough because everything is ASCII. The blanks-after-a-break comments move onto their rows, so the reasons stay next to the data. A loop loses the per-case test name. Each failure still prints the expected literal, though, and that identifies the row. I'm not adding per-row tracing yet.

The character-wider-than-the-frame case can't join the table. It builds a one-character frame and then narrows `Width` to half a character after construction. It stays as a trailing block in the same test, with its old test name turned into its comment. The separate tests for blanks after a break and for an overlong character fold into one test, `WrapsAtBlanksBreaksLongWordsAndKeepsEmptyParagraphs`.

The two paint tests are merged the same way into `LinesAreOneLineHeightApartAndOnlyWholeLinesAreDrawn`. One measures the gap between two "H" lines, and the other checks that a height of exactly two line heights draws only the first line and that a height below one line draws nothing. Both images now live in one scope, so the second becomes `cut` instead of a redeclared `img`. The assertions themselves are unchanged: the second line sits one `LineHeight()` lower, ink exists in the first band, none below it, and none when `Height` is `LineHeight() - 1`.

The include moves from the text-only support header to the document-level one that the other test files are switching to. I still need to check that `MonoText`, `PaintedText`, `InkBox` and the font setup are all reachable through it, or the file won't build. The tests should pin down exactly what they did before: the same line breaks, paragraph markers, line spacing and whole-line clipping, now expressed compactly.